The headers and sources in this project do not follow one consistent layout. Some files indent with four spaces, others with two. Several declarations run past the line-length limit, and a few lines pack several statements or case labels together. Reading the code is harder than it should be, and every real change picks up unrelated whitespace churn. Bring these files into line with the project's formatting style: two-space indentation, declarations wrapped to fit the limit, and one statement per line. The declared interfaces and the behaviour must stay exactly as they are.

This header declares the file-manager-style routines. Its `DupeAction` enum and `FSPermissionInfo` struct indent members by four spaces. The companion header that defines `FSRef`, `FSSpec` and `GetVolParmsInfoBuffer` does the same. The sample-word and byte-reversal code elsewhere already uses two spaces. Several prototypes here are single lines that run past the column limit the rest of the code respects: `FSGetVInfo`, `FSGetTotalForkSizes`, `FSMoveRename` and `FSGetUserPrivilegesPermissions`. Nothing is broken at run time. The problem is that the tree cannot be run through the formatter without every file changing, so the formatting work has to happen once, on its own, before anything else.

I am applying the formatter's output and not hand-editing to a style of my own. The aim is that a later format check passes on these files and stays quiet. For the long prototypes, the formatter wraps them at the last parameter that fits and aligns the continuation under the open parenthesis. That matches the existing two-line `FSExchangeObjectsCompat` declaration, so the header ends up with one wrapping convention. `FSCopyObject` was already split across lines, but it still ran over the limit, so its parameters get redistributed. The parameter order and types stay the same.

The same pass touches the other files. Explicit specializations like `CSampleWord<N>`, `CSampleWordValue<N>` and `UnsignedOfSize<N>` get `template <>` on its own line, and the one-line struct bodies are expanded. `case` labels in the expander's switches get their statements on the following lines. The three byte stores per branch in the 24-bit writer are split onto separate lines. Trailing comments, such as those on the `nFsVolumeLocked` and `nFsBusy` constants and in the packed volume block, are realigned to the new column. All of this is whitespace and line breaks only.

I need to be careful about a few spots. The enum initializers (`nDupeStandard = 0` and so on) and the `nPrivilege…` bit values must come through untouched. The packed `GetVolParmsInfoBuffer` only changes indentation and comment spacing. The `#pragma pack(push, 2)` and `pack(pop)` pair stays around it, so its `static_assert` of 32 bytes keeps holding. The single-line `enum : uint8_t { … }` for privileges fits within the limit, so it stays on one line. Comments that document behaviour, such as the note on `FSGetForkSizes` returning -1302 for a folder, are not reworded. If the formatter wanted to rewrap any comment in a way that changes meaning, I would keep the original wording.

Nothing else needs to change in code, since no identifier, signature or value moves. There is still something to look at, though. If the repository's formatter configuration does not yet encode two-space indentation and this column limit, that configuration should change alongside these files. Otherwise the next formatting run would undo this. Any files not covered here probably need the same treatment eventually, but that can be a separate step.

For verification, the project should build cleanly with the same warnings as before. The `static_assert` on the volume parameter block is a useful tripwire, because it would catch any accidental edit inside the packed region that changes its size. Running the formatter in check mode over these files should report no differences. The existing tests for the copy, fork-size and expander routines should pass unchanged, because their behaviour is supposed to be identical.